The uninstall routine lives entirely inside the form: deleting the product files, reporting a file that is in use, and removing the uninstaller, its folder and the uninstall registry record are all mixed with the dialog and exit handling. That makes the steps hard to reuse from other entry points and impossible to check without the UI. The file-removal and cleanup behaviour should be usable and testable without the form, while the user still sees the same access-denied and completion messages.

Right now `TForm1::Uninstall` walks `mxStorage1`'s stored items. For each one it builds `installedFolder` plus the item's file name and tries `DeleteFileA`. A file that deletes, or that no longer exists, is fine. The first file that cannot be removed shows `AccessDeniedText(path)`, terminates the application and returns, so later files, the uninstaller, the folder and the `SUninstallKey` registry key are left alone. If every file succeeds, it deletes `SUninstallerFileName`, removes the folder without its trailing delimiter, drops the registry key, shows `SUninstallDone` and terminates.

I want the form to keep only the parts that need the UI: collecting file names from `mxStorage1`, showing message boxes and calling `Terminate`. The file work moves into two helpers. One takes the folder and the list of names, deletes them, and returns the path of the first file it could not remove, or an empty string when all went well. The other removes the uninstaller, the folder and the registry record. Returning a path instead of a bool keeps the access-denied message exact without the helper knowing about dialogs. `AccessDeniedText` and the now-unused `InstalledFolderOf` leave this file. The access-denied text probably moves next to the new helpers, so I need to check that its wording stays the same and that nothing else here still calls either function.

The helpers must keep the current semantics. A missing file is not an error. Deletion stops at the first locked file, and the cleanup does not run after a failure. The folder arrives with a trailing delimiter, and removal has to strip it. Tests should cover these cases: all files present and deletable gives an empty result; an absent file is skipped; a file held open returns its full path and leaves the files after it in place; and the cleanup removes the uninstaller and the empty folder.